The tool's console output uses %zu to print sizes, in the unique response table count and in the per-type object counts of the info listing. Some C runtimes the tool must build for do not handle %zu, so these counts come out garbled. The counts should print correctly on every target. Separately, the ioctl command should notice and report a lost VCI the same way the module disconnect now does.

Two Say calls format a size_t with %zu: the "unique response table: ... entries" message in SetupLink and the "label (count):" header in RunInfo. Say passes the format to vfprintf, and on a runtime that lacks %zu the count comes out wrong. It may even throw off the arguments after it. The smallest portable fix is to cast to unsigned and print with %u. Nearby code already prints ids with %u. These counts are table entries and object names, so truncating them to unsigned loses nothing in practice. Using PRIu64 or a helper would be heavier than this needs. The singular/plural choice still tests entries.size() == 1 and stays as it is.

In RunIoctl I pass the PDUIoCtl status to client.CheckIoCtlStatus before turning it into the JSON status and calling Check. Close does the same after PDUModuleDisconnect. That way a lost-VCI status returned from an ioctl is handled the same way in both places. I have not confirmed what CheckIoCtlStatus does internally. It probably compares against the lost-comm error item, so I still need to check that it has no side effects on doc or the failures list that would double-report. A test should check that both counts print the exact number for 1 and for several entries, and that an ioctl returning the lost-VCI status goes through that check path.